You can open the registry root ("\\") as a key, and writing a DWORD or string value there currently goes through. The root should hold only subkeys. Writes of values to it should be refused, and deleting subkeys from it should keep working.

Today RegKey::writeDword and writeString pass their own path_ straight to RegDocument::setValue. setValue calls ensureKey, which skips the empty path. It then does find(path) and updates a same-named entry, or else appends one, in whatever section comes back. For the root, path_ is empty, so a value is probably written somewhere it has no business being, likely a section with no header, instead of being refused. I'll make setValue return bool and reject an empty path, so the document itself enforces the rule. I'll also guard both RegKey writers up front so they return false before RegKeyAccess::update runs. Refusing in the RegKey layer alone would leave the document open to misuse. Other callers of setValue still need a look for the new return value.

The test opens "\\" with create allowed and asserts it opens. It checks that writeDword and writeString both fail there. It also confirms the root still does real key work: deleteSubKey("-Dash") succeeds, and "-Dash" can no longer be opened afterward.